The test suites for the byte-keyed map and the table encoder overlap. Behaviour that one place already pins is checked again elsewhere, and some cases are split into separate tests that cover the same ground. I want a leaner suite in which each behaviour that matters is checked once, in the place where it belongs. Missing-text handling and per-column label maps must stay covered. The goal is to make the tests quicker to read and maintain without losing meaningful coverage.

The map tests currently end the moves-and-copies case by storing `ByteMap<int>` values in a `std::unordered_map<int, ...>` across 50 keys. The comment on that block ties it to how a fit keeps one label map per column. The encoder tests already exercise that use directly through `fit.label_maps.at(...)`, so I will drop the block, and then the `<unordered_map>` include has no user. The prefix-word test draws 100000 random pairs to check that `prefix_word` agrees with unsigned byte order. I plan to remove it from this file as well. Before I do, I still need to confirm whether `prefix_word` remains in use and whether its ordering contract is covered somewhere else. If it is not, that property should not simply disappear.

On the encoder side, the standalone missing-texts test and the two-columns test each build a small table. I will merge them into a single test with 4 rows and two text columns holding "q", "<NA>", "p" and "nan". The merged test checks that the label map has 4 entries and that "nan" maps to an empty value. It checks that the code maps are {0,"p"},{1,"q"} and equal across both columns, and that missing cells carry the quiet-NaN pattern 0x7FF8000000000000. That comparison has to go through `same_bits`, because plain vector equality never matches NaN. The old test also covered the "NaN" spelling and compared map addresses. I should decide whether either still deserves a check.